Batch insertion from an exact list or tuple is written several times over. The map-pairs fast path snapshots, checks and locks by hand. The generic list-or-tuple batch helper sits in the lock/call header, beside the single-call helpers. The set extend path wants the same shape too. I want one shared, consistently-shaped batch facility used by maps and sets alike. Snapshot and partial-failure behaviour should stay as they are today, so the containers can't drift apart.

Today col_run_batch lives in this header next to col_run. It snapshots an exact tuple (new reference) or list (PyList_AsTuple), takes one lock through col_call, calls reserve_extra with the item count, runs a prepare hook, then steps through the items and stops at the first negative result. It has no notion of "not applicable", though. The map code therefore duplicates the snapshot logic itself so it can validate every element with is_pair before committing. It also hands the whole array to assign_batch rather than stepping per item. That duplication is the root problem: two snapshot implementations with slightly different contracts.

I'm removing col_run_batch and its prepare-less overload from this header and moving batching into a dedicated loop module. That module has to cover both shapes: a whole-array callback taking items and n, with an element predicate, for maps, and a per-item step for sets, which is probably col_batch_each. Its return convention is 0 done, 1 not applicable, -1 error, so map_update_pairs_fast_seq and its callers flip from the old 1/0 convention. Every remaining caller of col_run_batch still needs a look, because they will fail to compile until migrated. Tests should pin down a few things. A list mutated during element conversion must not affect the batch. Pairs before a failing one must stay applied. A list with one non-pair element must take the general path with nothing inserted.